The date-time edits with the "0000.00.00 00:00" input mask are not sized to their content. On the order stop panel, for example, the stop time may show cut off or crowded. Every such masked time field should be wide enough to show its full date and time.

In ensureModeWidgets the stop-time edit MaskEditTZSJ is a plain QLineEdit on PanelYZTZ. It gets an input mask of "0000.00.00 00:00" and nothing else, so its width comes from the layout and the default size hint. A default QLineEdit hint is probably not tied to the mask length, so the sixteen-character template may not fit. The same field shape appears in the stop dialog, the order copy form, the herbal, western and non-drug entry pages, and both edit panels. I want one shared helper in components/EditWidths.h, FitEditToMask, called right after setInputMask. That keeps the rule in one place rather than a fixed pixel width in each file.

Here the work is just the include plus a single call once the mask is set, because the width has to be computed from the mask. A test should check that the edit's width holds the full template at the current font.